Across the editor and display tests, parameters are set by typing their IDs as raw strings, such as "echoOn", "monitorPoint", "inputMode" and "monitorSolo". A misspelled or renamed ID still compiles. It only fails at run time, or quietly sets nothing, depending on how the test helper handles an unknown ID. I want every test that sets a processor parameter to refer to it through the project's shared, compiler-checked parameter identifiers instead of literals. A typo or a rename should then break the build rather than weaken a test. The signal-path repaint tests need this too.

In the signal-path repaint tests, several scenes that change plugin state call setParam on the processor with a literal ID. The MovingView fixture and the kept-parts test set "monitorPoint" to 4. The fresh-view comparison sets "echoOn" and "monitorPoint" at the start of each pass and flips them in its change list. The kept-readouts table switches "echoOn" off and on and listens at "monitorPoint" 4. These are the same names the processor registers, but nothing ties the two spellings together.

That is the actual problem. A string ID is only checked when setParam looks it up. If the parameter is ever renamed, or a test author types "echoon", the test compiles fine. What happens next depends on how setParam reacts to a missing parameter, which I'd still want to look at. If it silently does nothing, a "block switched off" scene would compare two identical states and pass, and the test would prove nothing. Named constants in a ParamId namespace turn that mistake into a build error.

I'll use ParamId::echoOn and ParamId::monitorPoint here, matching the other editor tests that get the same treatment. Those include panel images, editor layout, display concurrency, readability, and header-and-poll. In one of them a blockSwitches array of const char* is built from ParamId names, and a panel-image table mixes ParamId values with nullptr in the same field. So the constants are probably plain C-string constants, not an enum or a strong type. That means setParam's signature doesn't need to change, and the values can sit in aggregate initialisers and lambdas as before. I'm choosing that over a typed enum with a lookup table because it leaves every call site's shape intact. The change then stays a pure spelling swap with no behaviour change.

Things to check: the ParamId header must be reachable from this test file, whether through an existing include or a new one. Each constant must exist under exactly these names and hold the same string the processor registers. The values set (4.0f, 0.0f, 1.0f) and the order of scenes don't change, so reference images and expectations should stay as they are. The aligned columns in the kept-readouts table will shift a little on the edited rows, because the table sits inside clang-format on/off markers in the panel file and probably here too. That is cosmetic only.

Other string-literal setParam calls elsewhere in the test suite should be swept in the same pass so the suite is consistent. I should also grep for any remaining quoted parameter IDs, including the macro pairs in the header test.

No new test is needed, since the compiler now does the checking. The existing repaint tests should pass unchanged: a fresh view and a repainted view must still match after each change, and kept readouts must still match direct drawing at each scale and image format. If anything, I could confirm once that setting ParamId::echoOn to 0 visibly changes the render. That would show the scenes really exercise a state change and aren't being skipped by an unknown ID.